The autostart entry's location below the configuration folder is spelled out twice, once in the path helper that takes explicit configuration and home folders and once in the one that uses the running process. If only one copy is edited, the two can silently point at different files. The location should be written down once.

Right now AutostartFileFor joins ConfigHomeFor(configHome, home) with the literal "/autostart/pilonix.desktop", and AutostartFile joins ConfigHomeOfProcess() with the same literal typed a second time. The testable variant and the one the program really uses are only in step because the two strings happen to match. A typo or a rename in one copy would mean tests check one path while the program writes or removes another. I'll move the suffix into a single constant in the anonymous namespace, next to FolderOf, and have both functions append it. The behaviour stays exactly the same: both still return the configuration folder plus the same relative path.

I could make AutostartFile call AutostartFileFor with values taken from the process. That would depend on how ConfigHomeOfProcess reads the environment, though, and I'd rather not touch that resolution logic in a cleanup. Other places that may hard-code the autostart name still need a look. Existing tests of AutostartFileFor should keep passing unchanged. A test comparing AutostartFile() with AutostartFileFor applied to the process's own environment would pin the two helpers together.